Library users who run a series or a map as one shard of a larger job cannot merge the shard results themselves. The summary a run returns gives no shard position, no test counts, no version, no checksum, and no count of untrusted tests or crosscheck figures. We want the library to return enough per shard that callers can check and combine shard results without scraping the text output.

At present `Series::Run` fills the summary with warnings, the record JSON, the series id, the crosscheck summary and, optionally, the picture. The engine knows the shard's checksum only inside `PreparedSeries::Run`, where it goes into the shard's last line. So I'll have the engine also keep that value in a new `crc32` field on `SeriesResult`. The library then builds a shard frame only when `request().shards > 0`. The frame holds shard, shards, `tests()`, `series_tests()`, `lab::kVersion` and the crc. Unsharded runs leave the frame empty, so merge code can tell the two cases apart. I'll also pass through `cross_rows` and `cross_differing`. Each warning event will bump `summary.untrusted`. Counting in the callback may also count set-up warnings, since the engine's own `warnings` comment covers both kinds. That is worth a look.

I'm also changing `impl_` from a bare `lab::PreparedSeries` to a private `Series::Impl` that inherits its constructors. The header can then forward-declare `Impl` without exposing engine types to the new merge header. `Map` gets the same treatment, using its checksum and cells. Tests should check that an unsharded run has no frame. They should also check that a sharded run's frame crc matches the number in its last line, and that the counts agree with `tests()`.